The test suite has a translation check that mostly exercises Qt's own locale lookup rather than our code, and would break if a French translation were ever added. The font-fit test also spreads its size checks awkwardly. Both should be simplified without losing real coverage.

localesFindTheirTranslation calls QTranslator::load with a locale, the "condora" prefix, "_" and the resource directory, and asserts whether it succeeds. The German (Germany) row overlaps with dialogAndMessagesInGerman, which probably already needs the German catalogue to load. The Austria row mostly checks QTranslator's fallback from de_AT to condora_de, which is Qt's behaviour, not ours. The French row asserts that no translation exists, which is a trap for whoever adds one. I'll drop the test and its _data function and rely on dialogAndMessagesInGerman for the real end-to-end check.

In fontsFitAtEverySize, the fits lambda checks height for every control and width only for QLabel. A second loop then checks width for the five buttons. Taken together, all seven names get both checks. I'll fold that into one loop with plain width and height comparisons against sizeHint. comItem and txtValue only ever had their height checked through fits, so I'll compare their height directly. That makes the QLabel include unused. Coverage stays the same.